Loading an expense into the editor needs two things: the six expense totals and the bold rows that mark the expenses of the selected expense's own type. On a large company, say 100,000 expenses, each is computed by its own walk over the whole list, so every load pays for two full passes. The aim is to get both results from a single pass, with the same totals and the same bold rows as now. This matters because the list refill on the Expenses tab runs this on every load.

Right now `sumExpenses` looks up the selected expense and keeps its year and month. It builds a `TypeMatcher` for `currentType`, then goes through every expense adding amounts into `ExpenseTotals`. It throws on an empty slot. The bold rows come from a separate pass that checks each expense against the selected expense's type, and that separate pass is the cost I want to remove. `ExpenseTotalsKeeper::totalsText` also calls `sumExpenses` itself, so a caller that already has the sums cannot hand them to it.

I'll move the loop into one internal function that takes an optional `std::vector<bool>*`. When the pointer is non-null, the function sizes the vector to `list.count()`, all false. In the same loop it sets each entry from a second matcher built on `chosenPtr->expenseType`. `sumExpenses` keeps its signature and passes nullptr, so it behaves as before. A new `sumExpensesAndBoldRows` passes the caller's vector. I prefer this to copying the loop, because a copy would let the totals logic drift apart between the two versions. A nullable pointer costs the sums-only path only a null check per expense and one unused matcher.

The subtle point is which type decides bold. `currentType` is what the popup shows, and for an expense whose type is unknown the popup falls back to the first type. Bold has to follow the expense's own type, not `currentType`, so the second matcher is needed and cannot reuse `ofType`. The vector should only be touched after the null check on the chosen expense, so a bad selection still throws `std::out_of_range` as before. I need to check that the index `k` used to write into the vector lines up with the size assigned.

For the keeper, I'll add a `totalsText` overload that takes sums already computed. The existing overload will compute the sums and forward to it, with both clearing `kept_`. The header needs `<vector>`. The tests should cover several cases: a selected expense whose own type is shown, another type, and one whose own type differs from `currentType`. In each case the bold rows must equal those from `boldRows` for the same selection, and the totals text must equal what `expenseTotalsText` gives from the full computation. Type matching that ignores case and trailing spaces ("a ", "b") should count too.